Times written on the twelve-hour clock ("3:00 PM", "9:15am", "7:30 p.m.") are not read the way a Chinese speaker says them. The AM/PM marker should become a part-of-day word before the time (下午三点, 上午九点十五分), said only once, and never taken from a following word like "Amsterdam".

TryColon reads a clock time as hour plus 点, then 分 and 秒 when they are not zero. It returns right after the digits, so a trailing "PM" or "a.m." is never consumed and probably reaches the output as raw Latin letters after the Chinese reading. In Chinese the period of the day goes before the time, so the marker has to be recognised after the digits but spoken ahead of them. I add MeridiemAt to match am/pm in either case, optionally dotted and after at most one space. It rejects a match followed by a letter or digit, so "8:00 Amsterdam" stays 八点 Amsterdam.

The period word depends on the hour. AM before 5, or at 12, becomes 凌晨; otherwise 上午. PM at 12 becomes 中午, before 6 下午, and otherwise 晚上. If the text already has a part-of-day word just before the time (checked through SkipFillersBack against kPartsOfDay), I emit none, so "早上7:30am" doesn't say the period twice. The marker is still consumed there, and also when the hour is over 12. Tests cover spacing, dotted and uppercase forms, noon, early morning, an existing 早上, and the Amsterdam case.